Duration, Time, DateTime and Date are small value types, but they inherit an ordering base (Duration also inherits Object), so each carries virtual dispatch. That stops them being trivially copyable, yet the store and the message bus copy these values as raw bytes. They should be plain values, safe to copy byte for byte, with the compiler checking this. They should still order the same way and be compared with the usual operators. Durations must still print as readable text such as "1 minute, 30 seconds" when inserted with `%` formatting.

Today each of the four time types derives from Comparable<T> and overrides a virtual int compare. Duration also derives from Object and overrides describe, which returns the label "Duration" with its text. Those virtual members give every instance a vtable pointer, so none of them is trivially copyable. The types hold only a count or a std::tm, and the store and the bus treat them as bytes. The class hierarchy is the only thing in the way.

Duration, Time and DateTime compare by a single underlying value: the unsigned count, or a Duration. A defaulted operator<=> fits them, because it compares members in order. For Duration that should be just count_, which I should confirm is its only data member. Unsigned comparison keeps the infinite duration, all bits set, above everything else and equal only to itself, as the class comment promises. I make Duration's comparison constexpr, since count() and isInfinite() are. The defaulted form also gives == for free, and the compareCounts helper and the forwarding compare bodies can go.

Date cannot use the defaulted form. Its compare runs mktime on copies of both std::tm values and compares the results. Fields out of range are carried over, so two differently filled structs can stand for the same moment. A member-wise comparison would get that wrong, and std::tm has no operators to default to anyway. I keep a hand-written operator<=> returning std::strong_ordering from comparing the two time_t values. I define == through it so that equality agrees with the ordering, and I note in the header why it is not field by field. The mktime calls stay on copies, so comparing never changes either Date.

Dropping describe means Duration needs another route into `%` formatting. A free formatText overload in the namespace that returns text() lets the formatter find it, probably through argument-dependent lookup. I should check that the formatter really picks this overload up and that its output matches what it produced before for a Duration. Callers of .compare() on these types have to move to the operators. The Duration test is one of them, and other callers still need a search. The include of cpp/object.h can go from the header, and <compare> and <type_traits> come in.

To hold the property in place I add static_asserts after the classes that each type is trivially copyable. Any future virtual member or user-written copy then fails the build instead of silently breaking byte copies. The Duration test should pin down that a huge finite value is less than infinite, and that infinite is greater than zero, now as std::strong_ordering results. It would be worth adding a check that two Dates whose fields normalise to the same time compare equal.